A mesh can only be drawn with one shader for all of its surfaces. Surfaces that carry their own materials cannot be drawn with those materials. They should be, and each such draw must add to the render counters for vertices, primitives and draw calls in the same way as every existing draw path, so the stats stay comparable.

Today the instancing flush, the static mesh draw and the dynamic mesh draw each update g_RenderStatsCurrent inline. Each one adds the vertex count and the primitive count, and adds one draw call. In the instancing flush this happens after shader->Begin succeeds and before DrawIndexedPrimitive. I am about to add a per-surface material draw, which would make a fourth copy of those lines. So I will move the counting into one free function that takes vertices and primitives. Each site, this flush included, calls it where it counted before, which in the dynamic mesh draw is after the draw rather than before it. Keeping one definition means the counters cannot drift apart between paths.

The material path goes through the material's shader. That shader is held as a TShader, so TShader needs pure virtual Begin and End, and TDxShader marks its own as override. TShader then becomes abstract, so the render-types test that placement-constructs TShader objects must build TDxShader objects instead.

A test should check that each drawn surface adds exactly its vertices, its primitives and one draw call. A surface whose Begin returns nonzero should add nothing. Surfaces with zero vertices still issue their draw and still count.